When one form of the program closes and the next opens, for example login to session bar and desktop, practice to home, or report to review, the old window is hidden before the new one appears. For a moment no program window is on screen. The transition should show no such gap. Forms must still unload and load in the order the code gives, with the same events.

Right now `Form::unload` forgets the global instance, mutes events and timers, and then calls `hide()` at once before `disposeLater`. The callers, such as `FrmTm::FinishPractice`, `FrmFengmian::startLianXi`, `handIn`, `FrmChengji`'s buttons and `FrmLogon`'s timer and exit, all unload first and then show the next form. So the screen goes blank in between. Reordering every caller to show first would change the Load/Unload order that the event log and the program's logic depend on. Instead I'll add a scoped RAII guard, `WindowHandOver`, backed by a counter and a list of `QPointer<Form>`. While the counter is above zero, `unload` queues the window instead of hiding it. When the outermost guard is destroyed, it hides the queued windows in unload order. `QPointer` matters because `disposeLater` may destroy a form before the guard ends. Nesting has to work, so an inner guard ending must not flush. I also need to move the list out before iterating, in case hiding triggers more unloads.

The test in this file should pin down several things. `isLoaded` is false right after unload, yet the old window stays visible through an inner guard's end and after the next form shows. It hides only when the outer guard ends. The log still reads Load, Unload, Load. An unload after the guard hides the window immediately. The shared `WindowWatch` and `shownWindows` helpers move to a common support header so other tests can check for blanks.